When another program writes over our keyring item in place (same service and account), our next store can delete the item it just wrote. It mistakes that item for the other program's, so the password is lost. Storing should always leave our new password as the single item for that service and account.

Today a store goes through secret_password_store into the default collection, and then onFoundForRemoval deletes every matching item except those that isOwnItem recognises by our schema name. The keyring may rewrite one item in place for whichever program stores under the same attributes. It may also be that the attributes this process last heard for an item are a store behind. So the item our store just wrote can still look like the other program's item, and the clean-up removes it. Judging ownership by schema is the flaw. I'd rather identify the stored item by its D-Bus object path. To get that path I create the item myself with secret_item_create, holding the collection on the Call while the item is made, and record the path in onCreated. Removal then keeps exactly that path. When no path is known, as with a store into a new default collection, it falls back to the schema check.

The test stores our password, then runs five rounds. In each round the tool overwrites the item, we store again, and the test checks two things: the lookup returns our new password, and exactly one item remains. The rounds are repeated because the stale-attribute lag is probably timing-dependent.